When there is no commit-graph, the history walk always starts a second thread to read commits ahead. When commits come from our own pack reader, that helper thread slows the walk down, because a commit is cheap to read and handing it between threads costs more than reading it. Keep the read-ahead only where it actually helps, and otherwise have the walk read its own commits.

Today `Reader` builds a `Prefetcher` whenever `graph` is null. The assumption is that every walked commit has to be inflated and that this is expensive. That holds when objects come through libgit2 via `git_odb`. When `packs` is set, though, reading a commit from packs read here costs only a few microseconds. The pack reader is also getting faster nearby, with interpolated index lookup, whole-entry inflation through libdeflate, and a hashed lookup into the base cache. At that speed, handing each commit from the reader thread to the walk costs more than reading it. In a measurement the walk took about a fifth longer with the reader thread.

The exception is a path-limited walk. There the walk's own thread is busy looking up trees, so reading ahead in parallel still overlaps useful work. I'll add a `limited` parameter to `Reader` and pass `!p.empty()` from `Walk::State`. The prefetcher then exists only when there is no graph and either there are no packs or the walk is limited. With a graph, behaviour stays as it is.

The constructor is the only thing that decides this, so any other places that construct a `Reader` still need checking. A test should confirm that results are identical in all four combinations of packs present or absent and limited or unlimited, with no commit-graph. That catches any case where the direct path and the prefetched path disagree.